Each benchmark program repeats its own setup for a clean client locale: it points DOVARIZADIR at the build tree, clears its own list of locale and date variables, and turns logging off before initialising. The lists already differ from program to program. The benchmarks should share one setup so they measure under the same locale conditions.

In the date/datetime benchmark's main, the setup sets DOVARIZADIR to DVZ_BUILD_DOVARIZADIR and unsets a hand-picked list of variables. That list includes CLIENT_LOCALE, DBDATE, GL_DATE, DBTIME, GL_DATETIME, DBTODAY and DVZ_NOZEROMDY. It then sets GLSLOG and GLSDEBUG off and calls chkglsinit. The decimal and row-fetch benchmarks carry their own versions with a different list (DBMONEY, DVZ_USE_PREC_16, no GL_DATE). They also call rmoninit themselves. I want one helper, bench_client_locale, that takes the directory and reports success as a bool, and each main calls it. A shared header is better than copying a third list. It fixes which variables count as clean in one place, and it can also do the monetary initialisation so callers drop rmoninit and os_lconv.h. The helper's clear-list should probably be the union of the current lists.

Setting TZ to UTC and calling tzset stay in this file because only the date benchmark needs them. The reads of getdbcentury and get_usedtenv also stay before the loops. The other benchmarks need the same conversion. A check should confirm that a stray DBDATE or GL_DATE in the caller's environment no longer changes the date round trips.